Today the gridder accepts any coordinate system, whether from --srs or a LAS file's records, even one that is neither projected nor geographic, such as a vertical or geocentric system, and then lays the grid in it. Such input should be refused with a plain message, because a grid can only be laid in a horizontal system.

The Crs struct holds the WKT, name, authority, unit words, GeoTIFF unit code and ESRI WKT, but nothing that says what kind of system it is. So callers cannot tell a vertical system like EPSG:5773 from a projected one. I'll add a bool, horizontal, defaulting to true, that describe sets from IsProjected() || IsGeographic(). I keep it as a plain flag on the struct, rather than a separate query on OGRSpatialReference, because callers hold only a Crs: the --srs parser and the LAS record readers. Each can then throw its own wording, "neither projected nor geographic", where it already raises errors.

The default of true keeps any Crs built without describe valid. The readers for the WKT record and for the GeoTIFF keys both need the check. describe also has to stop treating every non-projected system as having metre linear units, and report degrees. Tests should cover EPSG:5773 passed to --srs and ending in status 2 with that message, and a projected file that still passes.